Opening a group or a single function in the external .galaxy viewer has two problems. The exported file always lands under a Galaxy folder in whatever the current directory happens to be, instead of the program's work folder. An installed copy keeps its data elsewhere, so the file ends up in the wrong place. When the opener fails, the error also does not say why. I want the file written under the work folder the caller chooses. On failure, the message should show the native path and the opener's own complaint, or say plainly that no program is set to open .galaxy files.

Today OpenGroupFile takes the group and the viewer platform, and OpenFunctionFile takes the group, a function and the viewer. Neither is told where to write. The Galaxy folder is resolved against the process's current directory, and the tests depend on that: they compute expected paths such as Galaxy/natives.galaxy relative to the current directory. Some of them wrap the call in a temporary current directory. That works while the program runs from a folder it may write to. It stops being right once settings and data can live in a per-user location, apart from the executable, and the work folder is whatever the storage choice decided.

I will give both functions an explicit base folder and have them build the Galaxy path under it. The code also suggests a second route: keep relying on the current directory and switch into the work folder before opening, the way tests use ScopedCurrentDir. I don't want that. The current directory is global state, and changing it would affect everything else that resolves relative paths. An explicit argument keeps the dependency visible at each call site. The form's call sites still need a look so they pass the chosen work folder, not the current path.

The second problem is the failure message. When the viewer cannot open the file, the user should see why. Openers such as xdg-open or gio print a reason. I plan a small helper that takes the path and whatever the opener printed and builds "Cannot open \"<path>\": <reason>", with the path in native separators. The printed text can run over several lines, end with CRLF, or carry indentation. I will collapse all runs of whitespace into single spaces and trim the ends, so "Failed\r\n  not found \n" reads as "Failed not found" on one line. If nothing useful was printed, either empty or only blanks, the reason falls back to "no program is set to open .galaxy files". That is the most likely cause when an opener exits silently.

Edge cases matter mostly on the message side. A string of only spaces, a newline and a tab must count as empty after simplifying, not as a blank reason after the colon. Real opener output often ends in a trailing newline that must not leak into the dialog. I keep the reason text as the opener wrote it, including its own quotes and URLs, rather than trying to parse it. On the opening side, the existing behaviour should hold: the file is still written when opening fails, so the user can open it by hand.

Every existing test that calls OpenGroupFile, or calls OpenFunctionFile through the ExportFunction helper, gets QDir::currentPath() as the folder. Their expected paths stay relative to the current directory, and the checks on written bytes, repeated opens, unwritable targets and timeouts keep their meaning without other edits. The test where opening fails probably also needs its expected error text checked against the new message form.

A data-driven test should pin down the helper. One row keeps a single line of opener output verbatim, minus the trailing newline. One joins several lines with CRLF and indentation into one line. One covers empty output and one covers whitespace-only output; both must produce the fallback reason. Each row compares against the full "Cannot open" string with the native-separator path, so the quoting and the prefix are fixed too.